When I undo or redo a layout load or a Clear in the layout composer, the copies, direction and print-mode option are wrong. A redone load shows the first image's job settings instead of the stored layout's. An undone Clear brings back the first restored image's settings instead of what the operator had set. Undo and redo should return exactly the panel settings that were showing before and after each step. This matters most because a layout queued after a redo prints with the wrong copies and direction.

At the moment EditorLoadLayout closes its undo group before it applies the layout's own copies and print mode. The group therefore only records the name and the images. When the images are put back, the first image sets the panel from its job. Nothing in the step then reapplies the layout's copies and direction on redo, or the operator's earlier ones on undo. ClearLayout has the same gap: undoing it re-adds images, and the first one overwrites the operator's settings. I want an undo action that snapshots the panel's mode choice, direction and copies. It will be pushed once at the start of the group and only act on undo, because undo runs in reverse and that copy comes last. A second one is pushed at the end and only acts on redo, so it also comes last. The composer will forward the restore to the panel, and the panel needs a way to read and restore those settings.

The load has to move EndGroup after the settings are applied, and I'm dropping RefreshPages there. A test should store a layout with 9 copies and Uni direction, where the first job is SmartBidi with one copy. It should then walk through undo and redo of the load and the Clear, check the panel after each step, and finally confirm the queued record has 9 copies and direction 0.